The simulator's --fault option can lose a reply, send it twice or send it without payload, but it cannot delay one. I want a way to make every reply of a given message type and command arrive a chosen number of milliseconds late. That way the host's timeout and late-reply handling can be soaked against the simulator.

Today the main file documents --fault as taking lose, repeat or malformed with TYPE:CMD and an optional COUNT. InstrumentSim::setKindFault parses that text into per-kind counts in the faults struct. I am adding a late switch there. It takes exactly four parts, and the last part is the delay in ms, not a count. It applies to every reply of that kind, not just the next few. Reusing the same parser and the existing --fault option keeps the command line in one shape. A separate option would duplicate the TYPE:CMD parsing. The cost is that the fourth field means something different for late, so the header comment, the usage comment at the top of main and the help text all have to say so. That help text matters because the value name still reads SWITCH:TYPE:CMD[:COUNT].

Beyond this file, the faults struct needs a lateMs hash. The reply path also has to apply the delay, and it probably should not decrement the value the way the counted switches are used up. I still need to check that late with only three parts is rejected. As written, it would fall through with no counts set. A test should pin down three things. late:TYPE:CMD:MS parses and delays every matching reply by about MS. Other kinds stay on time. A missing or non-numeric delay makes setKindFault return false.